Per-sample shading of the mix texture is slower than it needs to be. EvalColor runs for every shade sample, and each time it blends the top and base layers it calls the exported MixTex::combine member. That call goes through the library's indirection and returns its colour via the stack. The blend should be inlined into evaluation. combine must stay available with the same results for existing callers.

EvalColor computes the scaled base and top colours and the amount, then calls combine(r.operation, t, b) before lerping between b and the result. combine is an exported member of MixTex. Because it is exported, the call from EvalColor goes through the library's indirection and the AColor comes back through the stack, all on a hot per-sample path. The body itself is a plain switch over the operation, using an `each` helper lambda and fmax/fmin guards so NaN layers don't spread. Nothing in it needs member state, so it can be a free function.

I'll move the body into a file-local `blend` in an anonymous namespace, marked [[gnu::always_inline]] inline, with `using enum MixTex::Operation` so the case labels still resolve without the class scope. combine stays exported and just forwards to blend, so external callers keep the same symbol and behaviour. EvalColor calls blend directly. I'm not simply inlining combine in the header, because that would change the exported interface. The attribute is GCC/Clang syntax, so probably some other compilers will ignore it with a warning. A test should check that combine and EvalColor give identical results for every operation, including NaN and zero inputs that hit the guard paths.